The audio debug display in the graphics performance overlay is empty: DisplayAudio does nothing, so the audio engine's debug view never appears. The audio system should be able to draw its debug information there once it has started, so audio problems can be inspected at runtime.

Right now DisplayAudio in the graphics perf code has an empty body, with a comment saying the audio engine has no debug views yet. The audio module already has a debug draw routine, QZAudioDrawDebug, declared in audio/AudioDebug.h, but nothing links the overlay to it. I don't want the graphics side to include audio headers and call into audio directly, because that couples drawing to the audio engine. Instead I'll give GraphicsPerf a function pointer, ms_AudioDebugDraw, which starts out null. DisplayAudio calls it only when it is set. The audio side registers it.

Audio_Init is the natural place to register, so it assigns QZAudioDrawDebug to GraphicsPerf::ms_AudioDebugDraw before any hardware setup. That means the hook is set even when g_fNoAudio takes its early path. Whether QZAudioDrawDebug copes with that case still needs a look. Before Audio_Init runs, DisplayAudio stays a no-op. A test should check that DisplayAudio does nothing when the pointer is null and calls the hook once Audio_Init has set it.